A statement that is asked on every request goes through the cursor layer with its "?" parameters, and the server parses and plans it again on each run even when the session is kept and the text never changes. I want the parameterized retrieve of the cursor layer to prepare such a statement once per session and reuse it with new parameters. The point is to save the repeated parse and plan work.

Today odbcexeRetrieveWith hands its text and parameters to OdbcSession::ExecuteWith. That binds the parameters, runs the text through SQLExecDirect in ExecuteText, and resets the bindings. Nothing survives between calls, so a hot statement on a kept session is prepared from scratch every time. The session header even says it uses no prepared statements. I will give the session an ExecutePrepared that keeps the last prepared text in a preparedText_ member. When the same text comes back, it binds the new parameters and calls SQLExecute; otherwise it calls SQLPrepare first. The bind, run and reset sequence of ExecuteWith moves into a WithParameters template and a BindParameters helper, so both paths share it, though the bind failure message still names ExecuteWith on both paths.

The handle holds one prepared statement at most. So ExecuteText must clear preparedText_, because a direct run replaces what the handle had. CloseHandles must clear it too, and a failed prepare or execute must clear it so the next call prepares afresh. I am renaming the cursor entry to odbcexeRetrievePrepared rather than keeping the old name, so callers see the changed behaviour. The file comments that name the old function need to follow, and callers elsewhere still need a look. Tests should pin down "ExecutePrepared: Connection closed" on a closed session and correct results when the same text runs twice with different parameters. They should also check a direct run between two prepared runs, and the "SQLPrepare : ..." and "SQLExecute : ..." failure messages.